A download that checks its content against the expected SHA-1 while the bytes arrive does not pass that digest on. The caller then has to hash the finished file again to decide whether it may take the name. The downloader should report the length and SHA-1 of the whole written file to the callback once, before completion. A download that fails should report none. This spares the second pass over large files.

The engine tests in this file start downloads through the transfer manager against a fake content server. The success helper checks only that the local file holds the served bytes. The failure test checks only that the mapped result reaches the callback and that no file is left behind. The engine already verifies the digest as data streams in, but it keeps the result to itself. Other layers are gaining a digest event on the worker, the notify interface and the file callback, so this test file needs to pin down what the engine delivers. I want the reported digest to come from the engine as it saw the bytes, not from a re-hash in the test, so the callback must carry it.

On success, the waiter should have seen exactly one digest. Its size should equal the content length, and its 20 bytes should match Sha1Hex of the content. For the comparison I hex the raw bytes with BytesToHexA, so I include Util/HexText.h. That helper also runs for a resumed download that keeps a part, and the digest there has to cover the whole file, not only the newly fetched tail. Every failure case, including a digest mismatch, must report no digest.